A job that has just been recorded as being written, and whose lock and files do not exist yet, shows up as failed in the sent jobs list. That moment is normal, so such a fresh job should show as being written for a short while, not as failed.

Today DecideState treats a job with no entries left in its upload folder, when seen->nothing() is true, in only two ways. A complete job counts as taken, and anything else counts as failed. The writer records the job just before it makes the lock, so there is a moment when a Writing record has nothing on disk. A look at the upload folders during that moment wrongly reports Failed. I'll treat a Writing record with nothing present as BeingWritten while record.started is less than a grace period old, and as Failed after that. I'll add an explicit `now` that defaults to the current UTC time, so LookAtUploadFolders can pass the now it already has and tests do not depend on the clock. A complete job with nothing left stays Taken.

For the tests, the existing record rows should backdate `started` by twice the grace period, so "writer stopped, nothing left" still yields Failed. A new "fresh" row with nothing on disk should yield BeingWritten. Some sent-jobs tests that wait on processes may need a check for processes that have already finished.